Every caller that reads a picture off the main thread has to build its own future watcher parented to itself, wire up its finished signal, pull out the result and delete the watcher. Today that is the turtle canvas icons and the splash logo. Each caller also has to know why a continuation with the widget as context is not good enough. The reading should take care of this by itself: hand the image to the caller on its own thread, and never deliver it once the caller is gone.

Right now readScaledPicture returns a QFuture<QImage>. In TurtleCanvas::loadIcons, each icon path gets a QFutureWatcher owned by the canvas. Its finished slot decrements m_iconsLeft, takes reading->result(), calls deleteLater and inserts any non-null image into m_painter.icons(). SplashLogo repeats the same dance. The comment explaining why a watcher beats a continuation lives at the call site: a continuation posts from the pool thread to a receiver that may be dying at that very moment.

I'll move the watcher into readScaledPicture itself. It will take a receiver QObject and a callback, and make the watcher a child of the receiver, so both die together and nothing is delivered afterwards. The canvas then just passes *this and a lambda taking const QImage&. It keeps the null check and still counts down m_iconsLeft for failed reads. The QFutureWatcher include moves into the picture source file, and the splash logo changes the same way. A test should check three things: the callback runs on the receiver's thread, a missing file gives a null image, and destroying the receiver before the read finishes means the callback never runs.